The alert-settings file functions (record encode/decode, path, read, write) are declared in PascalCase, while the rest of the codebase is moving to Qt-style camelCase names. The file-handling API should follow that convention so that call sites read consistently.

This header declares the record encode and decode functions, the path helper for the "Aset" n ".dat" files, and the [[nodiscard]] read and write functions. All of them start with a capital letter. Their companions already use camelCase names, such as the Qt member functions, and the project is being moved to that style. So I rename the free functions to lowerCamelCase. Signatures, the constants kAlertSettingsLength and kSymbolWidth, and [[nodiscard]] stay exactly as they are.

A pure rename has no behavioural edge cases, but every definition and caller must change at the same time or the build breaks. In the implementation file, the anonymous-namespace helpers StoredWatch, WatchOf and StoredSwitch get the same treatment. The tests that call these functions must be updated, along with the settings-window fixture that calls ReadAlertSettings. Those test files also pick up the renamed test helpers like fromHex and the fixture members, probably now prefixed with m_. The existing round-trip and worked-example tests already cover the behaviour, and they should pass unchanged apart from the names.